A folder path read from the settings file is decoded as UTF-8 by Qt's decoder, and only falls back to code page 1250 when that decoder reports an error. A dictionary file is judged to be UTF-8 by the program's own rules. The two checks can disagree, so the same bytes may be read one way as a setting and another way as a dictionary. Settings values should be decoded by exactly the rules used to recognise a UTF-8 dictionary.

Today settingsPathValue runs a stateless QStringDecoder over the bytes. If hasError is set it decodes them as Cp1250, otherwise it keeps the decoded text. Dictionary recognition uses our own UTF-8 reader instead (isUtf8Text and utf8CharAt). Qt's idea of malformed input need not match ours: overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences are the risky cases. So a path could be accepted as UTF-8 here and rejected as a dictionary, or the other way round. Rather than try to bend QStringDecoder to fit, I'll add a decodeUtf8 next to isUtf8Text. It walks the bytes with utf8CharAt, returns nullopt at the first bad sequence, builds surrogate pairs for astral characters, and drops a leading BOM. settingsPathValue then falls back to Cp1250 on nullopt, and the QStringDecoder include goes away.

A test should check that well-formed input matches QString::fromUtf8, including the empty string, a 4-byte emoji and the U+10FFFF boundary. It should check that a BOM is dropped, and that each of these comes back nullopt: an overlong form, a surrogate, a value over the limit, a lone continuation byte, a truncated tail, and a BOM that is not at the start.